The update-check tests have the product version written in by hand. They assume this build is 0.1.26 and that a newer release is 0.1.27, and 0.1.26 appears in the expected user-agent, in the currentVersion field of the snapshot, and in the version comparisons. Each version bump therefore breaks these tests even though the updater itself is fine. The tests should follow whatever version the build really has. "Newer", "same" and "next minor" releases should be worked out from that version, so the suite keeps passing across bumps and still checks the same behaviour.

The update-check tests hard-code the product version in many places. Manifests are built with "0.1.27" as the offered release. The user-agent is expected to be "varnholt-zorla/0.1.26". The pretty snapshot expects currentVersion "0.1.26" and latestAllowedVersion "0.1.27". Code-host listings use tags such as "v0.1.27" through "v0.1.30". The comparison test lists "0.1.26", "0.1.27-rc.1", "0.1.26-rc.1" and "0.2". These literals only hold for one build. Once the project's version moves, the user-agent and currentVersion checks fail. Worse, "0.1.27" would stop counting as newer, so updateAvailable expectations would flip.

I'll include "version.hpp" and derive everything from the build's own version. Where a string literal can be concatenated, ZORLA_VERSION is enough: in the user-agent ("varnholt-zorla/" ZORLA_VERSION), in currentVersion, in the "same version" redirect case, and in "ZORLA_VERSION "-rc.1"". For a release newer than this build I need arithmetic on the parts. k_product_version_major, minor and patch give me those. A small helper, version_after(steps), raises the patch by steps. A file-level k_newer equal to version_after(1) then stands in for the old 0.1.27.

I could have parsed ZORLA_VERSION at runtime or added a separate "next version" macro. The numeric constants are simpler and already there, and composing strings from them keeps the tests readable. For the "0.2" case I build next_minor from major and minor+1 with no patch. That still checks that a two-part version newer in minor counts as an update.

The listing-order test needs care. It depends on relative ordering: a draft that is newest, a prerelease next, then the chosen stable release, then a stable release that is numerically higher but listed later. Mapping 0.1.30, 0.1.29-rc.1, 0.1.27 and 0.1.28 to version_after(4), version_after(3)+"-rc.1", k_newer and version_after(2) keeps the same shape. The draft and the prerelease still skip, and the first stable release in listing order still wins over a higher one. The UTF-16LE checksum body, the checksums target, the download name and URL, and the release URL all need to use k_newer consistently. If the checksum body or the checksums target keeps a literal, the checksum lookup would silently miss.

The big expected-JSON literal mixes adjacent string-literal concatenation with std::string operator+. Once ZORLA_VERSION joins as a literal and k_newer as a std::string, the expression has to stay well-typed. Each piece must join onto a std::string before the next literal comes, and the existing server.origin() term already ensures that after the first lines. The download URL line needs splitting so the k_newer insertion sits between literals.

Afterwards, the tests should pin the same behaviour as before. The user-agent and currentVersion report this build's version. A one-patch-newer release is offered and flagged as an update. Equal versions and same-version prereleases are not updates, while a newer patch's prerelease and the next minor are. The listing order picks the first stable non-draft release of the channel. None of this may depend on which version the build happens to carry. Other test files probably carry similar literals and need their own look.